The pcap capture code and its tests call a record's second length field `original`, next to `captured`. A reader can take "original" to mean the frame before secrets were masked, or before the payload was cut, and not the length the frame really had on the wire. That confusion matters most in the tests about masking and about keeping only headers. The field should carry a name that says plainly it is the on-wire length, in the host pcap write API, the record header struct and the tests. The comments should use the same wording. Behaviour stays the same.

Today a pcap record header holds `seconds`, `microseconds`, `captured` and `original`. `host_pcap_write(frame, captured, original)` caps `captured` at `HOST_PCAP_SNAP_LENGTH`. If `captured` is larger than `original`, it raises `original` to match, then writes the header and the captured bytes. The test-side `PcapRecord` mirrors this with `captured` and `original`, and `read_pcap` fills them from offsets 8 and 12 of each record header. The trouble is only the name. This code also masks secrets and drops payloads when secrets are lost. In that setting, "original" reads like "the unmasked frame", and a check such as `captured == original` in the masking test could be misread as a check on content, when it only compares lengths.

I am renaming the field to `wire_length` everywhere the pair appears. That covers the declaration and its comment in the header, the parameter and the `PcapRecordHeader` field in the implementation, and the struct and assertions in the tests. I considered an alternative: keep the name and lengthen the comments. But the name is what shows up at every use site, in tests and call sites alike, so a comment near the declaration would not help the reader there. I am not choosing pcap's own term, "orig_len", because it keeps the same ambiguity. I also reword the comment on `KeepsOnlyHeadersOnceSecretsAreLost` so it talks about the length on the wire and not the "original length".

Nothing in the file format changes. `PcapRecordHeader` keeps four `uint32_t` fields, and the static_assert that its size is 16 still holds. The byte offsets the reader uses stay the same. The rule that raises `wire_length` to `captured` when it is smaller stays as it is, only under the new name. Callers of `host_pcap_write` pass arguments by position, so they probably need no edit. Still, I should search the project for any other use of the old name, or of a struct field named `original` tied to pcap. That includes any trace code that computes the length it passes in.

The existing tests already pin down the behaviour the new name describes, so they only need the rename. Full frames must have `captured` equal to `wire_length`. Masked frames keep equal lengths, because masking replaces bytes one for one. When secrets are lost, IP frames are captured at 14 + 20 + 8 bytes, and their `wire_length` must stay strictly greater than that. ARP frames stay whole. Because these assertions now read against `wire_length`, their intent is clearer. No new test is needed for a rename.